The opening comment of the wraps renderer says it handles chords of more than four notes. That no longer describes its range: it should handle chords of up to 127 notes, small ones included. The documentation should state that range so readers know what the routine covers.

The file opens by describing the wraps method as serving chords of more than four notes. Each note's ramp is computed from the exact fmod remainder and the whole periods elapsed, and the notes are summed. The lower bound no longer holds. The renderer should take any chord up to 127 notes, so the header should name that upper limit and drop the four-note floor. The 127 figure probably comes from the range of the fixed-point sums. I still need to check it against whatever limit the callers and the fixedSum arithmetic actually enforce, and confirm the dispatch elsewhere now sends small chords here.

While in this file, I'm tightening the comment on the first sample into one sentence. Every ramp is -1 there, so the sample is summed at once through firstSum. The fixed sum in sums[0] is set to half of fixedOne and is never read. That code stays as it is. Tests should cover chords at both ends of the range: one to four notes and 127 notes.